The leave-one-year-out fit has to switch each group's row count and mean observation between all years and a single year left out. Both the beta search and the diurnal search need this, and each keeps its own copy of the logic. It should exist once, next to the period data it reads, so the two searches cannot drift apart.

Right now BetaSearch::UseVariant returns early if the variant is unchanged. Otherwise it calls SetYear to put the previous year's cells back to the groups' own n and mean, then calls it again to load the new year's n_rest and mean_rest. DiurnalSearch declares the same UseVariant/SetYear pair, so it probably carries a duplicate of that loop. I will move the logic into a free function declared beside BuildPeriod and BuildCoverPeriod. It takes the PeriodData, the wanted variant, the current variant by reference, and the n and mean vectors. I keep SetYear as a file-local helper, so both classes can drop their private SetYear, and each UseVariant becomes a one-line call. I prefer this to a shared base class because the state is just three members each class already owns.

The function uses -1 to mean all years. BetaSearch passes variant_ and compares against kAllYears, so I need to check that kAllYears is -1 in both searches. The caller must also start with current at -1 and n and mean already filled from the groups, or the incremental undo restores the wrong cells. A test should step through a sequence like year a, year b, then -1. After each step it should check that n and mean equal a fresh computation for that variant, and that calling again with the same variant changes nothing.